The update result file is rewritten in place: it is truncated and then filled with several separate writes. If power fails partway through, the controller can find an empty or half-written file after the restart and misreport the update. Writing the result should always leave either the previous result or the complete new one on disk, and never a fragment.

Today writeResultFile opens resultFilePath() with ReadWrite | Truncate. It then writes the updateResult and resultDetail lines in pieces: the failure prefix, an optional ": reasons" suffix from failureReasons(m_updaterDialogMsg), and the trailing newline. Only after that does it close and call syncFileSystemForce(). Truncation happens right at open, so there is a window in which the old content is gone and the new content is not yet durable. The controller reads this file after a restart, so that window is exactly when a power cut does damage. Syncing afterwards does not close the gap.

I'll build the whole result in a QByteArray first. The bytes stay the same: the same two base strings, ": " plus the reasons when reasons is non-empty, and one trailing '\n'. Then I hand the buffer to a replace helper in platform/durablefile.h, probably a write-to-temp-then-rename approach, which swaps the file atomically and reports an error string. On any result other than Replaced I log the path and the error and return, just as the open-failure path does now. I keep syncFileSystemForce() on success, since other state may rely on it. A test should pin down that the file content is byte-identical for success, for failure without reasons and for failure with reasons. It should also check that a shorter result still does not keep the tail of a longer one.